The test user that runs the editor as a child process gets its own home, state, settings and temporary folders, but still shares the real session's runtime folder. Each test user should get its own runtime folder too, so that test runs, including ones that end the editor through a signal or a logout, neither touch nor depend on the real session.

Right now TUser's environment points XDG_STATE_HOME, XDG_CONFIG_HOME and TMPDIR into its own QTemporaryDir and drops ChildEnv, but XDG_RUNTIME_DIR comes through unchanged from the parent. So any per-session runtime state the child creates, such as sockets or lock files, probably lands in the developer's real runtime folder and is shared by every TUser. That matters more now: the editor will put unsaved changes into a copy at once when it ends without asking (KeepNow), and its close path now quits the program directly. Tests that stop a child by signal or logout should run in a fully separate world, and two test users must not meet through a shared runtime folder.

I set XDG_RUNTIME_DIR to a "run" folder under Dir.path(), next to the others, and update the struct's comment to list runtime too. I still need to check whether "run" exists before the child starts. Home(), State() and the others are probably created somewhere, and Qt may warn or refuse if the runtime folder is missing or has loose permissions. A test should confirm that a child started with this environment reports the isolated runtime path, and that removing Dir leaves nothing behind in the real runtime folder.